During an auto-connect scan, a port whose write fails does not have its failure kept to that port. The scan should treat that line as lost and go on to the next port, without the stale failure being taken as the loss of the port opened after it. Tests need a way to simulate such a line.

Right now, when Link::SendCommand's write fails, it always calls OnLost("the frame could not be written"). A real port may close and report its own loss before Write returns false. That report can let the scan move on and open the next port. When control comes back to SendCommand, OnLost would then be applied to the newly opened port. To guard against this, Link counts opens and SendCommand snapshots the count before writing. It reports the loss only if no new port was opened in between. Simply checking lostReported_ is not enough, because Open resets it for the new port.

To test this, the fake port needs to behave like a real failing line. In this file I am giving FakeSerialPort a FailWrites(device) hook and a failingWrites_ set. The fake's Write then closes the port, raises onLost, and returns false for that device. The scan test should check that a failing port 1 is passed over for port 2, that both ports are opened once in order, that the log shows OK, and that the run ends inactive.